Callers of the exported routines, in C or C++ as well as Fortran, have to dig the fixed length of each text argument out of the prose comments and then hard-code it. The header's opening note also leaves the calling convention unclear. It does not say whether the library may read past a text's length or how far a returned text is padded. It does not say whether a hidden length argument follows the texts, or whether the header compiles as both C and C++. The header should state all of this, and each text length should be available as a named compile-time value.

Today the header says that every argument is passed by address, and that texts are blank-padded, fixed-length and never NUL-terminated. The lengths themselves live only in the comments: 30 and 150 for the environment lookup, 10 and 150 for the path join, 80 for the open, 20 for the log type text, 6 and 79 for the two untouched texts of dll_didbi, and so on. A C caller has to copy those numbers by hand. Nothing tells that caller that gfortran-style hidden length arguments are absent, which is exactly the mistake a C caller used to Fortran interop would make. There is also a stale remark that routines "arrive here as they are built", which no longer helps anyone.

I want one named constant per fixed-length text, declared next to its routine and prefixed with the routine's name, such as KVR_TLMKNM_PATH_LENGTH. The prefix matters because enumeration constants share one identifier namespace across the whole header. dll_envirn and dll_dihed2 both have a text named NAME, of 30 and 20 characters, so bare names would collide. The directory argument of dll_tlmknm gets no constant, because its length comes in through LENGTH at run time.

I'll declare them as anonymous enums rather than macros or const variables. A static const int is not a constant expression in C, so a C caller could not size a file-scope buffer with it. A macro would work, but it leaks into every includer's preprocessor namespace and means nothing to a debugger. Enum constants are ints, usable as array bounds in both C99 and C++, and need no definition in any translation unit. I'll avoid trailing commas and C++-only syntax so that the header stays valid C99.

The opening comment gets rewritten to state the contract precisely. INTEGER is int32_t *, REAL is float *, and arguments come in the order given. A text is exactly its named length, and the library never reads beyond it. A returned text is blank-padded to exactly that length, as with VALUE from dll_envirn and PATH from dll_tlmknm. No hidden length argument follows. This has to agree with the implementations. For example, the dll_tlmknm wrapper builds its texts from kFileLength and kPathLength = 150 and blanks the whole path on failure, so the documented padding holds even when the join fails.

What else needs care: the implementation files keep their own length constants, like kPathLength. For now they must simply agree with the header, and the wrappers should probably be switched to the header's names later so that the two cannot drift. I also need to check that every length I put in an enum matches what the matching wrapper actually passes to FText. That check matters most for dll_diset, dll_dirha and dll_dirhb, whose comments here do not spell the lengths out.

Tests should pin down several things. The header should compile cleanly as C99 and as C++, with no name clashes. A static_assert should compare each header constant against the length its wrapper uses. Exercising dll_envirn and dll_tlmknm with buffers of exactly the named length plus guard bytes should show that nothing outside the buffer is touched. Those calls should also show that the result is blank-padded to the full length with no NUL written.